The fuzz harness that checks SafeText's output does not follow the formatting the rest of the project uses. The UTF-8 decoder's if/else chain puts each branch on one line, and the forbidden-code-point predicate and the per-code-point check wrap differently from what the formatter produces. Since SafeText is now also used to echo caller-supplied rlogin names back to the terminal, this harness is being touched alongside that work. It should match the project's formatting so it stops standing out in reviews and formatter checks. Its behaviour must stay exactly the same.

The harness feeds arbitrary bytes to SafeText and then checks four things about the result. It decodes the output with ReadUtf8, a strict UTF-8 reader that narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. It runs every decoded code point through Forbidden, which rejects C0 controls, DEL and the C1 range, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. It checks that the output is no longer than the input. Finally, it checks that SafeText applied to its own output changes nothing. None of that logic needs to change. What is off is the layout: it does not match what the formatter writes.

So this is a formatting pass and nothing more. The one-line branches of the lead-byte chain move their bodies onto their own lines. Forbidden's condition re-wraps so the first line carries more terms. The single-statement for loop over cps joins its header. I am keeping the code in the shape the formatter wants rather than adding braces or turning the chain into a switch, because restructuring it by hand would invite exactly the kind of drift the formatter exists to prevent.

The one place that needs care is the comma expressions such as "n = 3, lo = 0xA0" under unbraced else-ifs. They stay a single statement whether or not they sit on the branch's line, so the lo and hi adjustments still apply only to their own lead byte. The final bare else still returns false for every lead byte outside the listed ranges. Every comparison in Forbidden keeps its exact bounds, with only the line break moving. The FUZZ_CHECK messages stay as they are.

Nothing else in this file has to move. The accompanying work elsewhere echoes a refused rlogin name through SafeTextCut and switches several log calls to LogFromf. This harness covers SafeText itself, which that echo probably relies on; whether the cutting variant deserves its own fuzz checks needs a look, but that is separate from this pass. For verification, the harness should build and behave identically on its existing corpus. Running the formatter over the file afterwards should leave it unchanged.